Loading large delimited text files is slower than it should be, and the time goes into the per-byte loops: splitting each line into fields, and scanning the text for binary bytes before reading. Both do several comparisons or an early-exit test on every byte, though nearly all bytes in a numeric data file are ordinary digits, signs and points. I want both paths to run noticeably faster on big files. Line numbers, field boundaries, line-ending handling and the reported position of the first binary byte must stay exactly as they are.

Today `TkTextLineReader::Take` walks the line one byte at a time and tests each byte against '\r' and '\n', and against `Separator` when splitting. That is up to three compares and branches per byte. `FindBinaryByte` calls `std::find_if` with an early exit, and that exit usually keeps the compiler from vectorising the loop. The existing comment already argues against library searches per line or per field, so I keep one plain loop. I only make its common case cheaper. Every byte the loop stops for lies at or below `plainAbove`. When splitting, that is the larger of '\r' and the separator; otherwise it is '\r'. An inner loop skips any byte above it, as unsigned char, with one compare. Then the full check runs on the byte it stops at. A tab separator falls below '\r', so the bound stays at '\r'. A comma or semicolon raises it. High bytes such as UTF-8 sequences are skipped as well, unless the separator is itself a high byte. Low bytes that match nothing fall through the full check and the scan carries on.

For `FindBinaryByte` I OR the predicate over fixed 64-byte blocks with no exit inside a block, so it can be vectorised. At the first block that holds a hit, or at the tail, `find_if` takes over. No earlier block holds a binary byte, so the first hit it finds is still the first one in the text. Texts shorter than one block are searched exactly as before.

Tests should cover several separators (tab, comma, semicolon, a high byte); CR, LF and CRLF endings; a last line with no newline; and empty fields. For `FindBinaryByte`, they should place a binary byte at offsets 0, 63, 64, inside the tail and nowhere at all, and confirm that bytes '\t' through '\r' are never reported.